The virtual printer's slow string-descriptor replies are faked by having the printer intercept control requests and re-run the bus's own descriptor logic. Any virtual device should be able to declare a delay for its string descriptors in its description. The bus's standard answer should honour it, so the answer logic is not duplicated.

Today answerFromDescription in the standard-request code returns stringAnswer's result for a GET_DESCRIPTOR of a string with no latency at all. To simulate a slow identity read, VirtualPrinter overrides controlRequest, repeats the request-type, request and descriptor-type match with its own local constants, calls answerFromDescription itself, and stamps identityLatencyMs_ onto the result. That keeps two copies of the string-request test that can drift apart, and it ties the device handler to the bus's detail namespace. The cleaner home for the delay is VirtualDeviceDescription, where it sits beside the strings it affects.

So the string branch takes the stringAnswer result, sets latencyMs from description.stringLatencyMs, and returns it; I need <utility> for std::move. A default of zero keeps every other device answering at once. That includes failures such as an unknown index or an empty language list, which would now also carry the delay when one is set. The printer then copies its config's identityLatencyMs into the description in attach, and drops both the override and its member. A test should check that a string request answers with the configured latency, and that the device ID request and zero-latency devices are unchanged.